Invalidating a window from a background thread is not reliable today. The code that invalidates reads the OS window pointer without synchronisation, so a thread can race the message thread as that pointer is attached or detached. Invalidation should work from any thread without racing window setup or teardown. Hiding tool tips should also sit in one place, and callers of the client-rectangle refresh should get the up-to-date rectangle.

Today m_osWindow is a plain IWindowOSServices pointer. The message thread sets and clears it, but the invalidation paths read it, and those run from any thread, so the reads are a data race. I am making it a std::atomic<IWindowOSServices*> so each reader takes one consistent snapshot. Every use then needs to load the pointer once into a local and test that local, instead of reading the member twice. This only covers the pointer itself. Whether the object it points to can be destroyed while another thread still holds it needs a separate look at the teardown order. I'm not putting a mutex on the whole window for this. That would be heavier, and the invalidation paths only need the pointer.

RefreshClientRect will still run on the message thread. It now returns the stored rectangle, so callers don't need a second read of m_clientRect. I'm also adding a HideToolTip helper so the tool-tip owner hides its tip from one place, because other hit-test changes, such as the hit-test exclusion used for wheel events, probably need that. Every place that assigns or reads m_osWindow must be updated to use load and store. A test should invalidate from a worker thread while the window attaches and detaches, and should check that RefreshClientRect returns what it stored.